The password file can be kept in a git repository, but the window has no way to bring it in line with its remote. The user has to leave the program to fetch, merge, commit and push by hand. Add a "Synchronize" command to the File menu and a Sync button to the toolbar, so the file can be kept in step across machines.

The menu bar now has Save and "Change passphrase…" under File, both sent through on_part<&MainWindow::file, ...>. The toolbar has log-in, Add and Edit. Neither offers anything for git. The sync work itself probably sits in the git_sync header: fetching, merging the remote text through a merge job, committing and pushing. That work runs on the OpenFile part, like save_document, so I can wire a synchronize function through the same on_part template in both places. I won't write a separate handler here. I am giving it the "S_ynchronize" mnemonic, since the S of "_Save" is probably taken already. The menu item gets no accelerator. The toolbar button uses gtk-refresh, with a tooltip that spells out the four steps.

Other parts have to follow. The status row's stop should also cancel merge and git jobs. The passphrase prompt must hand its answer to a waiting merge instead of starting a load, and a cancel must drop that waiting merge. Saves should record base_text and commit the saved file. A test should check that both the menu item and the toolbar button reach synchronize on the window's file. It should also check that stopping or cancelling the passphrase prompt mid-sync leaves no job pending.